Target lookups in the quote index are slow on Japanese text. Each lookup searches the text for the first occurrence of a target string, and today that is a plain memmem call. On UTF-8 Japanese text memmem runs several times slower than it should, so checking whether a target occurs before a given offset becomes a visible cost. The search should be much faster on this kind of text. It must still give exactly the same answers, including for a target that nearly matches at every position, and its cost must stay linear in the text length.

Right now `find_in` sends every non-empty needle straight to `memmem`. glibc's memmem reads Japanese text several times slower. I already have a vector primitive, `scan::find_triple`, that finds three given bytes starting from a position. So I can search for a three-byte anchor from the needle and check each hit with a full `memcmp`. The old memmem path moves into `find_by_memmem` and becomes the fallback.

The choice of anchor matters. Kana lead bytes (E3) appear at every other character of Japanese text, so anchoring on kana would produce a hit almost everywhere. `anchor_of` walks backward and picks the last position whose lead byte is E4..E9 and is followed by two continuation bytes. That is the last kanji. If the needle has no kanji, it falls back to the last three bytes. I search starting at offset `anchor`, so `hit - anchor` can never underflow. I reject a hit when `hit + tail` passes the end of the hay. Needles shorter than three bytes, and hays shorter than the needle, go straight to memmem.

Anchoring alone is not enough for a needle whose anchor bytes appear everywhere, for example a long run of 'a'. That case would cost quadratic time. I keep a running count of bytes compared. Once `checked` exceeds `4 * hit + 4096`, I hand the rest of the search to memmem starting at `start + 1` and add the offset back. Everything before that point has already been ruled out, so the answer stays exact and the total work stays linear. I did not choose something like Two-Way or a tuned skip table, because the vector triple search is already written and memmem handles the pathological case well.

The tests should pin exactness around the fallback. Use a text of 60000 'a's, then "b漢字かな", then 60000 more 'a's. A kana-led target followed by 40 'a's should be found with `occurs_before` returning true at exactly its end and false one byte earlier. The absent target "c" plus 40 'a's should be reported as not found. A kanji-anchored target "漢字か" should be found, and "かな漢" should not.